Several GUI benchmarks repeat the same window setup by hand: creating the inventories, sizing and showing the main window, processing events, and looking up the fiscal-year entry by a literal date range. I want that setup shared, so every benchmark measures an identical window and year and edits happen once.

Right now this live benchmark, like the overview-list benchmark, calls InventurenAnlegen(), resizes TfrmKalmetMain to 1000×700, shows it, runs app.processEvents(), and then looks up the literal "01.02.2024 - 31.01.2025" in cmbDatum. Both files carry the same copy. If the window size or the period text drifts in one of them, the benchmarks stop being comparable, and nothing would flag it. I'm moving this into a shared helper, BenchFensterZeigen(f, app), plus a year constant CBenchJahr in a new bench header, and switching the include from benchdb.h to benchfenster.h. I assume the new header still brings in what benchdb.h provided, since BenchDatenbank and BenchProgrammStarten are still called here.

The order matters. The inventories have to exist before the window is constructed or shown, as they do today. The helper is given a window that already exists, so I need to check that creating the inventories inside it still works before the combo box is filled. After that the index is still set and events processed as before, with the TMaler filter installed afterwards. Running both benchmarks should confirm that findText still finds the year, which means an index other than -1, and that the measured paths behave as they did.